The host program's readout and parameter listing sometimes disagree with the tuner about which setting a parameter value selects. They round a value to the nearest choice, but the tuner splits choices at its own thresholds, so a value between two choices, especially for the reference pitch, can be reported as a setting the tuner is not running. The readout also picks up a tuning change only when a record arrives, not when the block starts. Host, settings page and tuner should agree on every value. The listing should say what each value means to the tuner. Hosts also need documented facts about the record rate and how long a tuning change takes to show in the records.

Today the contract header offers nearestChoice, which scales the normalised value by count minus one, adds 0.5 and truncates. The host program's choiceOf and tuningOf are built on it. The tuner does not work that way. In the plug-in's own header, "Drop Tuning" is split at thresholds from 0.16666667f to 0.8333334f, and "Reference Frequency" is split in elevenths. A value such as 0.06 for the reference rounds to choice 1 under nearestChoice, yet lies below 1/11 and selects choice 0 in the tuner. The readout would then print a pitch the tuner is not using. The settings page has a third rule too, DropTuningButton, whose last threshold sits one float below the algorithm's. So three places hold three sets of rules for the same values.

Rewriting nearestChoice with better rounding would not fix this, because the tuner's rule is not rounding. I want one definition of how a value picks a choice, in a header the contract can include without AAX: twoChoice, dropTuningChoice, referenceChoice, and a tuningOf that yields the strings. The contract's tunerChoice dispatches to these per index, with the output mute treated as a two-choice value, and returns 0 for any other index. The plug-in's TwoChoiceIndex, DropTuningChoice and ReferenceFrequencyChoice become thin calls into the same functions. The separate button thresholds go away, so the settings page shows the setting the tuner runs. Callers of DropTuningButton still need a look so each moves to DropTuningChoice. The drop-tuning labels and the reference bounds move into the tuning header as well, and the contract re-exports them. A static_assert ties the count of reference labels to the tuning header's count of reference choices.

Edge cases matter here. The old threshold scan sent NaN to the last choice, and the new functions should probably keep that, since the tuner behaves that way. nearestChoice had no such guard. Casting NaN to int is undefined, and values above 1 could return a choice beyond the end. choiceMeaning, which gives the command-line spelling ("guitar", "Eb", "440 Hz", "red & green"), refuses a choice outside the range and any non-tuner index by returning an empty string. It lowercases the instrument, display-mode and colour-set labels but not the drop-tuning names, where case tells "Eb" from "E" style notes. printParameterList gains a "tuner" column that shows this meaning, and the text column gets a measured width so the new column lines up.

The second problem is timing. The host's run loop calls setTuning only after readNewResult succeeds, but the effect takes changed settings at the start of the block. I'll call setTuning before process, passing the block's start time, so the readout knows when the change took effect. Even so, the records lag: a string lit before the change stays lit, held and then fading, with its old deviation, for up to ten records. That belongs in the contract as kRecordsCarriedOverATuningChange, so hosts don't treat those records as readings in the new tuning. kRecordSeconds, 1024 samples at 24 kHz, records the period of about 23 records a second, which does not depend on the host's rate or block size.

Probably the readout should use the carry-over count and the record period to discount lit strings just after a change. That needs checking in its implementation.

Tests should pin both facts against the engine. kRecordSeconds must equal the engine's block size over its sample rate. One test strums guitar in drop D, with the value 0.4 selecting D, and then switches the instrument to bass halfway through. The bass in drop D does not analyse the low B, so the first string is not lit anew. The test then counts the records where string 0 still reads at least 0.5, and that count must equal the contract constant. Boundary values for tunerChoice, such as the thresholds and one float either side, should also match the plug-in's choice functions, so nobody can quietly reintroduce a diverging rule.